Exported FITS frames have three problems. Most FITS viewers show them upside down, because the first stored row is the frame's top row and only some readers honour the ROWORDER card. Observer and object names lose every non-ASCII letter, so "Müller" becomes "Mller", whether the text is UTF-8 or Latin-1. Frame times are given only as DATE-OBS, to the millisecond. I want the data stored in the row order FITS readers expect, names spelt fully in ASCII, and DATE-OBS, DATE-END and DATE-AVG in UTC to the microsecond. Occultation timing and plain viewing both depend on this.

Today the header writes ROWORDER = 'TOP-DOWN' and stores the frame's top row first. In ConvertData the default kLastRowFirst buffer, a display bitmap held bottom-up, is reversed, and kFirstRowFirst is kept as it is. FITS puts the first array row at the bottom, so astropy with origin 'lower', and any reader that ignores ROWORDER, shows the frame flipped. SanitizeValue doubles quotes and drops everything outside 0x20..0x7E, which removes accented letters outright. The date code writes only DATE-OBS, in "YYYY-MM-DDThh:mm:ss.mmm" form.

For row order I change how the rows are stored rather than leaning on the card. A bottom-up buffer (kLastRowFirst) is written in its own order, and a top-down buffer from a recording (kFirstRowFirst) is reversed. The card becomes 'BOTTOM-UP' so readers that check it agree. The header comments that describe the order need the same update. In the writer test, the existing buffer {0, 32768, 65535, 1} now yields 0x80 0x00 0x00 0x00 first, and the kFirstRowFirst conversion gives the mirror image. The astropy round-trip test should check that d[0] is the frame's last row, and that d[::-1] gives the frame as recorded.

For names, a byte filter cannot do the job, because the same bytes mean different things in UTF-8 and in Latin-1. I am adding a transliterator. It decodes the whole string as UTF-8 when the string is valid UTF-8. Otherwise it treats each byte as a Latin-1 character, since the demo's "J. M\xFCller" is Latin-1. Overlong forms, surrogates and cut sequences count as invalid. That makes "\xC0\xAF" read as "A-" and a trailing lone 0xC3 read as "A". Letters map to ASCII spellings: ß becomes ss, Æ becomes AE, Œ becomes OE, Ł becomes L. Typographic quotes and dashes become ASCII ones. Combining marks and C1 controls vanish. A character with no ASCII spelling becomes "?", so a name stays visibly marked rather than silently shortened. Plain ASCII, including control characters, passes through unchanged, and SanitizeValue still drops those controls afterwards. Transliteration runs before quote doubling and before the 68-character cut. A spelling that grows, such as 66 q plus Æ plus b, must therefore be cut after "AE". The old "control characters dropped" case now expects 'ABCDe', because 0xE9 is treated as Latin-1 é.

For dates, AdvExportStrategy exposes a FitsDate helper, and the writer lists DATE-END and DATE-AVG after DATE-OBS. That raises the card maximum from 25 to 27, and the header comment needs that number. DATE-END is the start plus the exposure. DATE-AVG is the frame's mid-exposure timestamp, written only when that timestamp is non-zero. Each date is rounded to the microsecond and may carry into the next second and day, as with 999'999'500 ns turning into 2012-02-29T00:00:00.000000. Each date is omitted past kLastDatedSecond, so a start just under the limit can keep DATE-OBS while its end has none. A start of -1, taken as unsigned, gets no dates at all.

OBSERVER should probably come from the source's OBSERVER tag and fall back to AUTHOR. That belongs to the strategy, not these tests.

The tests should pin down several things. The card order and count in the metadata header should be 17. The date table should cover rounding, day carry, a missing mid time and the upper limit. The card count should equal ten plus the dates present. Astropy should parse the occultation case as UTC with the end 33334 µs and the average 16667 µs after the start. Astropy warns when its leap-second table is old, so the Python snippet filters warnings.